The Get tab has two gaps. Its date picker can be set to a day before the archive, to a day inside the archive's gap, or to a future day. Its browser can load any address at all. The picker should only ever show days inside the archive, and the user should be told when a date is refused. The browser should only go to the publisher's pages.

This header already has NextHarvestDate, which skips the gap after FirstArchiveDay up to ArchiveResumeDay, and DayPageUrl. Nothing answers what a picker should show for an arbitrary date. I'll add a small result struct that holds the corrected date and a refused flag. The flag lets the UI tell the user about a refusal, and a future date is just clamped to today without a word. Any date before ArchiveResumeDay other than FirstArchiveDay maps to FirstArchiveDay with refused set. That covers days before the archive and every day in the gap. It is a pure function with an injectable today, like NextHarvestDate, so it can be tested without a widget.

For the browser filter I'll accept the index page only on an exact match. For day pages, containing the day-page CGI prefix built from the publisher host is enough. The Get tab's navigation handling probably still needs wiring to both functions. Tests should pin down these cases: the first day and the resume day pass, both gap edges are refused, a date before the archive is refused, and an ordinary day passes unchanged. The URL tests should cover the exact index URL, a day page, and foreign hosts.